The database maintenance code calls the operating system directly for jobs that belong to lower layers. It takes file locks itself to tell whether a sealed database is open, looks up the folder of its own shared library, and checks, deletes and sets permissions on files through raw POSIX calls. The maintenance layer should keep only its own logic and get these services from the platform and common layers. Then other callers can reuse them and the module stays portable. Deleting files, warning about locked files and choosing the temporary database folder must behave exactly as they do now.

Today `DeleteFileOrWarn` uses `lstat` to return early, with success, when the path is missing or is a directory. A local `heldByConnection` opens the file read-only and non-blocking, tries an exclusive non-blocking `flock`, retries on `EINTR`, and treats `EWOULDBLOCK` as held. If the file is held, or if `unlink` fails with `EACCES`, `EPERM`, `EBUSY` or `EROFS`, the function shows `kLockedFileMessage` and returns false. `TempDatabasePath` honours `BQ_TEMP_DATABASE_FOLDER`. Otherwise it uses a local `moduleFolder`, which calls `dladdr` on its own address and falls back to `/proc/self/exe`. If that folder is empty or `access(W_OK)` fails, it uses the per-user folder and runs `chmod 0700` when it creates that folder.

None of this is maintenance logic. The lock test only works because every connection to a sealed database holds a `flock`, and that rule belongs to the db connection code, which takes those locks. So I move the probe there unchanged and declare it in the connection header, documented as false for a file that cannot be opened. The module lookup goes into the shell processes code. There is one catch. `dladdr` on the helper's own address would report the object the helper lives in, not the caller's, so the helper takes an address. I pass `&TempDatabasePath` so the result is still the folder of the object holding the maintenance code. The write check becomes a small helper in common/files next to `AtomicOutput`, since it is a file question. Everything else can use `std::filesystem`, so the POSIX headers leave this file.

I could wrap `lstat` and `unlink` too, but `std::filesystem` covers them. `symlink_status` keeps `lstat`'s meaning: it does not follow the link. So a dangling symlink is still deleted and not skipped, and `fs::remove` removes the link itself, as `unlink` did. A missing path or a status error still returns true with no message, as before. For failures I map `ec.value()` to `std::errc` and compare against `permission_denied`, `operation_not_permitted`, `device_or_resource_busy` and `read_only_file_system`. On Linux the system category carries errno values, so these match the old errno tests. A held file is reported as `device_or_resource_busy`, as `EBUSY` was before. If the file vanishes between the status check and the remove, `fs::remove` returns false with a cleared code. `std::errc(0)` matches none of the four cases, so the function returns true silently, as an `ENOENT` from `unlink` did. The `chmod 0700` becomes `fs::permissions` with `owner_all` and `replace`, which sets the same bits, and errors are still ignored.

The same cleanup fits the nearby files. `regularFileExists` in the backup code can use `is_regular_file` with an error code. `fileSize` can use `fs::file_size` and pass `ec.value()` to `raiseFileError`, which then still gets the errno value it got before. The helpers need `<filesystem>` in their headers. A blank line probably stays where the two local functions were, and I should check that nothing else in this file still calls them.

Tests should pin the behaviour. Deleting a file that an open sealed connection holds should show the message, return false and leave the file in place. A missing path and a directory should both return true with no message. An ordinary file should be removed. `TempDatabasePath` should follow the environment variable. When the module folder cannot be written, it should fall back to the per-user folder, created with owner-only permissions. The probe also deserves its own test: held while a connection is open, free after it closes, false for a file that cannot be opened.

The test harness that runs bodies in their own process namespace also sets `BQ_PROCESS_SCOPE`. That concerns process-ending by name, not this file, though the same tests may run under it.